The batch command keeps its case as loose fields on the options: the box texts, the design items, the title and notes, and the pump event and area table. The case file itself now holds these together as one case, its base. The batch side should hold the case the same way, as one case value gathered from the command line over the --case file. That way reading, saving, running and checking all deal with the same shape, and the batch path can share the run code the rest of the program uses instead of re-reading each piece separately.

Right now BatchOptions carries texts, design, caseTitle, caseNotes and events side by side. ReadCase copies each one from the CaseFile: texts and design only where the option was not given on the command line, plus title, notes and project. It checks the case file's events through ReadModelExtras and then merges them with WithCaseEvents. The case file now keeps these under base, a Case, so the batch options should hold one Case too. I'll call it typed, because it is the case as typed, with the command line over the file. The writer and runner code can then hand it on whole.

In ReadCase I take the CaseFile as const, bind base to its case and typed to options.typed. The given-option override loops stay as they are but now read base and write typed. Title and notes come from base. The events are checked and merged the same as before. The project is not part of the case, so it stays a separate field on the options and is still copied straight from caseFile.project. I move that copy to the top of the try block. Nothing between there and the end can throw in a way that makes the early copy matter, because any error turns into a UsageError anyway. TakeEvent and TakeWord have to write into options.typed.events, typed.texts and typed.design so that command-line values land in the same case that ReadCase fills. The error mapping of CaseFileError and RunError to UsageError stays the same.

Elsewhere, the struct's comments move onto the typed field, and writers such as WriteTable read options.typed. The tests need to pin down a few things: command-line values win over the case file whatever the order of the arguments; the title comes through as typed.title; a sweep starts from the case's texts; and a saved case still reproduces the same result file, with its events round-tripping.